Paths are converted between Qt strings and filesystem paths by hand in many places: the help window, the start program, the command-line tool, the program starter, DXF saving and others. Each spot uses its own copy of the conversion, and one even treats a path as plain text. Folders with non-ASCII names, such as the help folder beside the program, should be handled the same way everywhere.

In the help code, a file-local Pfadtext turns a filesystem path into a QString through QFile::decodeName on p.c_str(). Verzeichnis() builds the default help folder by running QFile::encodeName over applicationDirPath and wrapping the resulting std::string in a path. Other files repeat the same pair under other names, such as AlsText in QtProgrammstarter and a lambda in the start program. The main window's KommandozeileOeffnen uses QString::fromStdString on the command-line path, which assumes UTF-8 bytes. Feeding c_str() to decodeName probably only works where the native path character is char, so these copies are fragile and can drift apart. I am putting the two directions into one shared helper in shell/qt/QtDateien.h, PfadText and PfadAus, and calling it everywhere, so the platform-specific handling lives in one place.

In this file, Fenster compares hilfe->Index().Verzeichnis() with the text of Verzeichnis() to decide whether to rebuild the window. The string handed to TfrmHilfe and the string compared later must come from the same conversion, or an unchanged folder would look changed. A test should round-trip a path with non-ASCII characters through both helpers. It should also check that opening help twice without changing the folder keeps the same window.